Every time the application starts, the main window opens at the same fixed size in the centre of the primary screen, even after the user has moved or resized it. It should reopen where it was last left, provided a connected screen still shows all of it. If no screen does, it should fall back to the usual centred placement.

Right now main() builds a MainWindow and passes only the primary screen's available area to mainWindowGeometry, which centres a 1100 by 760 window in it. Nothing that was stored is consulted, so the user's placement is lost between runs. The window is meant to save its geometry on close, so startup needs to read that stored rectangle from the default settings path and use it. I am using the three-argument overload, not a plain "stored if valid" check. A stored rectangle can point at a monitor that has since been unplugged, or hang partly off every screen. The window should only come back where one screen's available area contains it completely.

To support that, main() collects availableGeometry from every screen in QGuiApplication::screens(), not only the primary one. This lets a window left on a secondary monitor return there. The primary area is still passed in as the fallback. An invalid stored rectangle on the first run falls through to the old centring. Tests should cover five cases: the first run, a stored place on the primary screen, one on another screen, a stored place whose screen is gone, and one that is partly off-screen. Because the window reads persisted settings, each test should start by clearing the Window group in the settings file.